The command-line fuzz harness has two gaps. It never checks that an accepted command line's place label can be drawn. It also cannot cope when a zone lookup fails because the system's time-zone library cannot be opened: that now surfaces as a distinct failure type, and the harness would report it as a crash rather than a refusal. Both checks are wanted so the harness pins down what accepted and refused runs promise.

Today the harness calls the option parser on NUL-separated arguments. It treats design-file errors and place-search failures as refusals and checks that their messages print safely. For an accepted run, CheckAccepted checks coordinates and outputs but nothing about options.inputs.placeLabel, so a label holding a character a drawing cannot hold goes unnoticed. On the options side, NamedZone now sorts a zones::ZoneLibraryError apart from a lookup error and throws options::SystemFailure. The main program diagnoses it and exits 1. The harness must catch it the same way and run CheckSafeToPrint on its message, or an environment without the library looks like a fuzz crash.

For the label I add a call to CheckDrawable from a drawable_text header beside safe_message.h. The check needs a look to confirm it accepts an empty or absent label. SystemFailure is caught as its own type rather than folded into UsageError, because it is not the command line's fault. The header comment should state the new promise about the label. A seed naming a zone, run where the library is missing, should show that the harness refuses it without crashing.